Editor windows opened under a window manager can end up with their title bar over the main window's menu bar. Today this is corrected only once, when the window is first activated. If the window manager moves the window again later, for example when an editor grows past the bottom of the screen because its persons need more room, the title bar stays over the menu. The user can then no longer reach the title bar to drag the window back. Windows should be kept below the menu for as long as they live. Windows the user places anywhere else should be left where they are.

Right now clFramedPlacement installs itself as an event filter on the window. On the first WindowActivate it removes the filter, calls moCommon::keepOnScreen and deletes itself. Anything the window manager does after that goes unchecked. Growing an editor beyond the screen's bottom makes the window manager shift it upward, over the menu. So the watcher has to stay alive. It should react to Move, Show, Resize and WindowActivate while the window is visible and not maximized. Calling the full keepOnScreen on every move would fight the user, who may drag a window partly off the bottom or side. So I add moCommon::keepBelowMenu, which only acts when the title bar lies above the free area, and I use that instead.

Because the check now runs on every move, the passing places Qt reports during reparenting matter more than before. Those are the window at 0,0 of a frame that does not hold it. I add isPassingPlace to skip them, and I tighten isFramed to require that the frame's top lies above the window's top. A window shown again must not gain a second watcher, so watch() first looks for an existing direct child of this class. A test should open editors and grow them, then check that their frame stays below the main window's menu bar.